The seek-outcome tests each carry their own copy of the same setup: start a private PulseAudio server, check that it came up, point ALSA at it through the environment, open the demo's audio output, and wait for playback to settle. The class that sets and restores the environment variables also lives privately in this one test file, although other tests that run against the private sound server need exactly the same thing. I want the setup written once for these tests and the environment scoping reusable across test files, with no change in what the tests check.

Today the file defines a ScopedEnvironment class in its anonymous namespace. It takes the server's "NAME=value" entries, saves each variable's previous value (or its absence), sets the new value, and calls snd_config_update_free_global so ALSA rereads its configuration. On destruction it restores or unsets each variable and flushes the ALSA configuration again. Both tests then repeat the same sequence: construct a test::PulseServer, assert its failure() is empty, apply the environment, build a DemoClock, call open_audio with the quiet track, assert the output is non-null, and sleep 500ms before doing anything.

That helper is not specific to seeking. Any test that drives ALSA against the private server needs the same scoped variables and the same configuration flush, so I am moving it into a shared support header as test::ScopedEnvironment. That sits next to test::PulseServer in the same namespace. The logic moves unchanged, including both flushes, because without them ALSA would keep a configuration cached from the real environment. This file then no longer calls getenv or setenv itself, so the <cstdlib> include can go. I have to check whether anything else here still relies on the ALSA header or <vector> before touching those includes, so I leave them alone.

For the duplicated setup I am turning the two TEST cases into a fixture rather than a helper function returning a bundle of objects. The order in which the pieces are built and torn down matters, and class members give me exactly that order. The fixture holds the server first, then an optional environment, then the clock, then the output. Destruction runs in reverse: the output closes first while the server is still alive and the environment still points at it, then the variables are restored, then the server goes away. That is the same order the locals had inside each test body.

The environment is an std::optional emplaced in SetUp, not a plain member. The server's failure has to be asserted before the environment is applied, and gtest's ASSERT macros cannot be used in a constructor. Putting the checks in SetUp also means a failed server start or a null output stops the test before its body runs, as before. One small difference is that the clock is now built when the fixture is constructed, after the server but before the environment is applied. Nothing in these tests appears to depend on that gap, and the 500ms settle still comes after open_audio.

I name the fixture SeekOutcome so the test names stay the same. It lives in the anonymous namespace, and the file refers to the nested type only as AudioOutput::SeekOutcome::Kind through the Kind alias, so the two names should not clash. The bodies of both tests keep their statements exactly, including stopping and killing the server by server.pid(). Only the duplicated preamble leaves them.

What I want the tests to keep pinning down is unchanged behaviour. A server that answers takes a seek as done. A stopped server leaves a seek with no_answer, and its later refusal is reported late. A refusal that arrives after the last seek is reported by the closing. Both tests should pass against the real server as before. Any other test that adopts the shared environment helper should see ALSA pick up the private server and see the variables restored afterwards.